In the G50 gateway form, the port field for each device lets a user type at most six characters, which is correct. A port already stored in the file that is longer than that must not be cut, though. It should show in full when loaded and be written back unchanged on save. Typing must still never make any port longer than six characters. Otherwise, opening and saving a configuration silently alters data the user never touched.

The port box, txtMaquina[1], has a six-character typing limit. A port read from the file, for example D1-Port=123456789, can be longer. If that limit is enforced as a hard maximum length on the box, the stored value is probably truncated as soon as it is shown. The short value then goes into the device's data when the user moves to another entry in lstMaquina, and it is saved that way. I want the limit to apply only to what is typed. A loaded value stays whole, a keystroke at its end is refused because the text is already past six, and switching devices or saving keeps it as loaded. The SIA password box handles the same case and its behaviour should match: shortening an over-long value still works, it just can never grow.

The test should pin down several things. First, the long port is displayed in full after open. Second, pressing a key at its end leaves it unchanged. Third, typing eight digits into the second device's port, which starts at 80, yields 123456 after leaving the field. Fourth, going back to the first device shows the full value again. Finally, after okAnswering, the file holds both D1-Port=123456789 and D2-Port=123456.